The late-reply test table is hand-wrapped in a way the project's formatter does not produce. Running the formatter would rewrite it, and any later edit to that file picks up unrelated whitespace noise. The test source should match formatter output exactly, with every case and expectation left as it is.

The `LateCase` entries in `ListensUntilAFrameAndTheQuietAfterIt` are wrapped by hand at a narrower width than the formatter now uses. "late exception" splits its expected time onto a continuation line even though the whole entry fits on one line. "another reply" and "another slave" break mid-argument-list after `false`. The formatter resolves these differently. Entries that fit go on one line. An entry that does not fit either gets one argument per line or a break right after the opening brace with the arguments on a single indented line. I will take exactly what the formatter emits rather than choosing a layout myself, so the file stays stable under repeated formatting.

Nothing semantic moves. The case names, the echo flag, the arrival times, the `WithCrc` byte frames, the expected-reply flag and the `gap`-based end times all stay identical, and so does the comment about frames that answer something else. Other sources in the project probably carry the same hand-wrapping in their `ModeCase`, `SettlingCase` and `SilentBehindEcho` tables and in a few long conditions, so they need the same pass. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report no further edits.